The start-up check on the heuristic node-prior evaluator is too strict. It refuses node priors (virtual games above 0) for every useRLInitializor mode other than 10, even on the classic schemes. That limit belongs only to the fast-board initialisers of scheme 4. The Goban road can value every mode from 2 to 10. Valid configurations on the other schemes should start, while scheme 4 keeps its refusal and the tests cover both cases.

Today SimpleHeuristicScoreEvaluator::configurationError(mode, equivalentSimulations, useDistancesByBlock) refuses three things: a mode outside 2..10, a useDistancesByBlock other than 0, 1 or 2, and node priors (equivalentSimulations above 0) in any mode other than 10. The last rule reflects what the fast-board initialisers can do. The player builder calls this from globalTripleError for every scheme, so a classic-scheme engine with, say, mode 6 and 15 virtual games is refused even though the Goban descent handles that mode. I'll pass the evaluator a fourth argument, fastBoardPriors, and have the builder give it scheme == 4. The evaluator then applies the mode-10 rule only when that flag is true. I could special-case the scheme inside globalTripleError instead, but that would split one rule across two places. Keeping the knowledge in the evaluator, which owns the limit, is cleaner, and its header comment needs rewording to match.

The other refusals must not depend on the flag. A mode of 11 and a useDistancesByBlock of 3 stay refused on both roads. The test table gains a fastBoard column. The existing cases all run with it true and keep their outcomes. New Goban-road cases pin that mode 6 and mode 9 with 15 games are accepted, while mode 11 with 15 games and mode 6 with block 3 are still refused. The failure message also names the fast-board setting. Any other callers of configurationError need updating for the new argument.